The ChaCha/ThreadRng unit tests carry more than they need. One normal-rule case checks an ordinary pair of uniforms that the Python copula tests, which replay seeded normals, probably already pin. The key-building helper is harder to read than it should be. A gtest fixture exists only to reset two counters, and one test quietly depends on that. There is also an include that is probably unused. I want the C++ file to keep only what the Python side cannot reach, such as the u1 clamp, and to state each test's preconditions in the test itself, with the same coverage of rekeying and failure behaviour.

The `NormalRule.FormulaOnGivenUniforms` table has four rows. Three cover edges: u1 = 0 clamped to 1e-300 with u2 = 0 and with u2 = 0.3, and 2^-53, the smallest nonzero draw, which is not clamped. The fourth row, (0.75, 0.5), is an ordinary interior point. The comment above the table already says seeded normals, with u1 drawn before u2, are replayed by the Python copula tests, so ordinary draws are probably checked there. What that replay can never hit is u1 = 0. That is why the clamp rows stay. I'm dropping the interior row and extending the comment to say the clamp is never drawn in the Python replay, so the reason these rows live in C++ is written down.

`key_of_call` builds each 32-bit key word with nested loops. For each word w it shifts in bytes from b = 3 down to b = 0, so the byte with value 32*call + 4w + b ends up at bit position 8b. That is a little-endian packing of a byte ramp, but you have to trace the shifts to see it. A single loop over byte index i that ORs the byte 32*call + i into word i/4 at shift 8*(i%4) states the layout directly. The `ASSERT_EQ(key_of_call(0), byte_ramp_key)` at the top of the rekey test still checks that the helper agrees with the shared constant, so a packing mistake would fail there.

The `InjectedThreadRng` fixture exists only so `SetUp` can zero `entropy_calls` and set `fail_from` to 1 << 30. The tests then adjust those globals by hand. `EntropyFailuresPanicAndTheRekeyIsRetried` sets `fail_from = 0`, then later `entropy_calls = 0; fail_from = 1`. `RekeyBeforeNextDrawDiscardsTheBuffer` zeroes `entropy_calls` in each loop pass but relies on `SetUp` for `fail_from`. I'd rather have one free function, `reset_source`, whose argument defaults to that same 1 << 30, and plain `TEST`s that call it where they need a clean source. Each test then shows its source state at the point it matters, and the two-line resets become one call.

Converting to plain `TEST` has edge cases. The rekey test did nothing itself and relied entirely on `SetUp`, so it now has to call `reset_source()` before constructing `ThreadRng`. The order of entropy calls decides which key each block uses, so a missing reset there would break it. The failure test's two phases map to `reset_source(0)` and `reset_source(1)`. In the buffer-discard loop, calling `reset_source()` each pass also resets `fail_from`, which was already 1 << 30 from `SetUp`, so its behaviour is unchanged. The test names stay the same, so anything filtering on `InjectedThreadRng.*` still matches.

The `<vector>` include appears to be unused in this file. I still need to confirm nothing else in the file needs it before dropping it. The same kind of trimming is going on in the neighbouring numeric test files. There, redundant table rows go, comments point to where the dropped cases are covered, and a shared recorder replaces a local counting density. This file should follow the same spirit without touching shared helpers.

The tests themselves should keep pinning exactly what they pin now. That means the exact z values for the clamp and smallest-draw cases, the rekey at the refill that would compute block 1024, and the two panic messages. It also means the retried rekey producing block 0 of `key_of_call(2)`, and the buffer discard after `rekey_before_next_draw` for 0, 1 and 32 prior draws. Running the suite should show the same tests passing, with one fewer normal case.